The DC optimal power flow's answer should not depend on the unit the costs are written in. When a case's marginal costs are small, for instance costs given in a large currency unit or per MWh on a small base, the minimiser treats the objective's gradients and values as close to its fixed tolerances, so it can stop early or settle on a different dispatch than the same case with costs written in a smaller unit. The dispatch should be the same either way, the reported objective should stay in the costs' own unit, and cases that already work must give exactly the answers they give today.

Today the three objective callbacks, DCOPFObjective, DCOPFFlexDObjective and DCOPFFlexGDObjective, hand the minimiser UnitCost and DemandBenefit exactly as the curves give them, and the DCOPF…Derivative templates do the same for first and second order. BestLocalLeastCost then reports the minimiser's value as the study's objective. So whatever magnitude the costs have is what the minimiser works with.

The cause is on the minimiser's side. Its tolerances and starts treat gradients and values below 1, in cost per unit of the variables, as if they were 1: absolute below that, relative above it. A case whose largest marginal cost is only a few units per variable sits in the absolute regime, where a gradient that matters can look like it already meets the stopping test. Multiplying the costs by a constant should not move the optimum, but here it does.

I do not want to touch the minimiser's tolerances, since every caller depends on them, and I do not want to rewrite the curves in the network, since prices and reported costs are read from them elsewhere. Instead the problem carries an objectiveScale, set in BuildProblem from the largest marginal cost at the ends of the terms' ranges. When that figure is positive and lies under 16, the scale is the power of two that takes it into [16, 32); otherwise it is 1. A power of two scales every floating-point step exactly, and with a scale of 1 nothing changes, so existing answers stay bit for bit the same. In this file I multiply each objective by Solving->objectiveScale and pass every derivative through a small Scale helper after the terms are summed. Because the helper sits inside the template, it covers both DerivativeOrder values, so the gradient and the Hessian stay consistent with the scaled objective.

BestLocalLeastCost has to turn the value back into cost units. It returns true in two places, once when the minimiser answers and the curves are convex, and once after the fallback that weighs the start. I divide by p.objectiveScale just before each of those returns and note in its comment that value is in the unit of the costs. I need to confirm that on the second path value still comes from the scaled objective at that point and is not recomputed unscaled by weigh, or it would be divided twice. On the failure path value is not returned as an answer, so it stays as it is.

Other places may also see the scale. The minimiser's multipliers are probably scaled along with the objective, so anything that reads them as prices needs checking and may need the same division. LeastCostCheck-style comparisons, such as LeadsToLocalLeastCost, should be checked too, in case they compare a scaled quantity with an unscaled one. In the scale computation, epigraph-priced terms contribute their epigraph scale, infinite slopes are skipped, no marginal cost at all keeps the scale at 1, and the exponent is capped so the scale cannot overflow.

Tests should check that the reported objective equals the analytic least cost in the costs' unit, and that the dispatch agrees with the known optimum. Good cases are the README's two-unit quadratic example, two convex piecewise-linear curves meeting at 100 and 159 MW, IEEE 14 with quadratic units and demand benefits, and the demand market. They should also keep quiet output where the solve succeeds, and cases whose scale is 1 should give exactly the answers they gave before.